When a script or the controller walks the selected rows of a grid by asking for the i-th selected row in a loop, each request rebuilds and re-sorts the whole selection. On large grids with many rows marked, this makes the walk slow, growing far faster than the number of rows. Asking for the selection count and for each selected row by index should stay cheap across a walk. The answers must still be correct after the selection changes, rows are inserted or removed, or the view is re-sorted or reset. Separately, column header captions should use the alignment each column asks for.

Right now sortedSelectedRows() collects selectionModel()->selectedRows(), sorts the row numbers and returns a fresh vector by value. Both selectedRowCount() and selectedRow(i) call it, so a loop over n marked rows rebuilds and sorts the list n times, close to quadratic work. The walk is index-based and driven from outside one call at a time, so I can't fix it by having the callers fetch the list once. The view has to keep the result itself.

I'll store the sorted rows in Impl next to a selectionValid flag and return a const reference. The declaration in the header changes to match, and selectedRow binds to a reference instead of copying. The cache has to be thrown away whenever a row number could mean something different. The selection model's selectionChanged covers direct changes. Row numbers in the proxy can also shift without that signal, so I also invalidate on rowsInserted, rowsRemoved, layoutChanged and modelReset from d->proxy. The connection goes to the selection model that exists when the constructor runs. I still need to check whether anything later replaces that selection model, because then the cache would stop being invalidated. If selectionModel() is null, the cache simply holds an empty list. Writing to d inside a const method works because the pointee of the unique_ptr isn't const. The returned reference is only valid until the next refresh, and current callers use it right away.

While here, the header's TextAlignmentRole returns QVariant::fromValue of the alignment flags. I'll return it as an int instead, which is the form views expect for that role.

Tests should check several things. selectedRow(i) gives ascending rows and matches selectedRowCount(). The results update after selecting or deselecting, after removing or inserting rows above a selection, and after re-sorting. Out-of-range indices still throw EListError with the same message. Header captions follow each column's headerAlignment().